When the link to the camera misbehaves, the tool leaves no record of what actually crossed the serial line. Only the camera simulator can log its side, and only as loose hex lines. I want the tool to keep a trace of the whole run when asked: every byte sent and received, in order, plus what happened around the bytes. That means ports opened, failed or closed, resends, line errors, hang-ups and give-ups. The camera side should keep the same kind of trace, so the two can be compared byte for byte when diagnosing a field problem.

Today the supervisor writes to the port from several places, each calling comm_.Write directly: SendSeq for single control bytes, SrCommand for a command frame, AskForRepeat for the NAK, ReplyTimerTimer for a resend, and WriteBlock, which may split a frame into two writes. Reception happens in comm_rcv, which reads into the carried buffer and then bails out if the link has given up. Nothing along any of these paths records anything. The only record is a diagnostic string on a stalled block or on a give-up. The camera server has its own Log helper that formats hex into a string callback. That is a different format from anything the tool could produce, so the two sides can't be matched up.

The plan is a trace object that the link data optionally carries, d_.Trace. It stays null unless the window is built with one, which keeps every existing caller unaffected. To avoid sprinkling trace calls next to every write, I'll funnel the single-write paths through one private Put that records the bytes as going to the camera and then writes them. WriteBlock is the exception. It deliberately splits a frame across two writes, but on the line it is one frame. So I'll record the whole frame once before the writes rather than pass each piece through Put. Otherwise the trace would show a split that means nothing to the protocol.

On the receiving side, I'll record only the newly read slice, bytes.data() + carried for size bytes, not the carried-over remainder, which was already recorded. The recording goes before the given_up_ check. Bytes that arrive after a give-up still crossed the line, and a trace that hides them would disagree with the camera's record. For the same reason, Comm1CommEvent logs the line error and Comm1CommHangUp logs the hang-up before their early returns: a hang-up while still connecting, with LinkState 0, is exactly the case worth seeing. A resend gets its own marker before its bytes, so a repeated frame is not mistaken for a new one. The extra ten-second wait on an EEPROM block gets an event line, and a give-up records its reason before the UI reacts.

Port lifetime needs care. CnctDataLink records a failed open with the exception text, and records a successful open before IdEnq. CloseLine records the close only when comm_.IsOpen(), because it runs on paths where the port may already be shut, and duplicate or phantom close lines would mislead. Tvamof::EndProgram currently calls comm_.Close() directly, bypassing the supervisor, so the final close would never reach the trace. I'll give the supervisor a public ClosePort that goes through CloseLine and have EndProgram call that. It also bumps line_ and clears unparsed_, which is harmless at shutdown.

The simulator changes alongside. Its string log option gives way to a trace pointer the caller owns. Its byte logging becomes trace calls in each direction, and it gets events for a frame abandoned on timeout and for its own hang-up. Tvamof's constructor takes the trace pointer and stores it in link_.Trace.

The test should run the window against the virtual camera with both traces written to files. It should inject a corrupted CRC and an unanswered read so that a NAK and a resend really happen, then copy data out and write it back. Parsing the tool's trace back, the bytes to the camera and from the camera must equal, in order, what the camera received and sent, both in its own trace and in its records. The text must also mention the events beyond the bytes.